A countdown loop built with countdown(timeout, max_interval) cannot be interrupted while it pauses. Its pauses double up to max_interval, so a job canceled during one, for example one that waits out a long timeout in minute-long pauses, still waits out the whole pause before its body can notice the cancel. Callers need a way to pass an optional cancel test so that a pause ends within about a second of a cancel. The next round should then run at once, so the body sees the cancel and can stop. Existing callers and fake-clock tests must behave exactly as they do now.

Today the iterator's increment sleeps each backoff pause with qorv::sleep_seconds(w) in one piece. A cancel can only be acted on in the body, between rounds, so the reaction time is as long as the current pause. The clock layer is getting a sleep_unless(d, stop) entry point. With the system clock it sleeps one second at a time and asks stop between the pieces, returning false when it cuts the pause short. An empty stop, or a test clock, sleeps the whole pause. So the timer only has to carry the cancel test and hand it to that call.

I give Countdown_Timer and countdown() a std::function<bool()> that defaults to empty, so every existing call compiles and behaves as before. The timer stores it as a const member, and the iterator passes timer_.cancelled_ to qorv::sleep_unless in place of sleep_seconds. I ignore the return value and still increment count_. I do not end the loop from inside the iterator: the loop has no notion of "canceled", and the body already owns that decision. Running the next round at once lets the body see the cancel and break, which keeps the contract simple. The timeout bookkeeping before the sleep stays as it is.

One edge case: stop is only asked between pieces while time remains, so a pause of a second or less is never cut. That is acceptable because it ends within a second anyway. Tests should cover two cases. First, on the real clock, run a one-hour countdown with a one-minute max interval and cancel during the second pause; round 2 must arrive well within a hang guard, and the test must have been asked at least once. Second, with the fake clock, a test that always answers false must leave the pauses at 1, 2, 4, 5, 5 and the round count at 5.